Critical-error handling is scattered. Settings and the activity log each share a bare bool and have their own dialog callback, and Settings keeps a read counter so that a successful Retry isn't undone by the earlier failure. Every component should instead report into, and read, one shared critical-error state.

Today Settings takes a bool& criticalError plus a std::function set through setCriticalErrorHandler. When InputConfig fails, it logs, calls the handler, and sets the flag only if m_configReads didn't move during the call. That guard exists because a Retry in the dialog reloads everything re-entrantly. A successful read clears the flag. SaveConfig and SaveModFile return early while the flag is set. ActivityLog and RconLink read the same bool, and the log has its own writeFailed callback. With several sources sharing one bool, one success can clear another source's failure. I'll replace the bool and callback with a CriticalErrors& that InputConfig raises or clears under CriticalSource::Config, and have the saves check active().

This also drops m_configReads and the functional include. The dialog and Retry logic probably moves into CriticalErrors, and how it handles re-entrant retries still needs a look. ActivityLog and RconLink switch to the same object, and their constructor call sites need updating. Tests should pin down that a failed config read blocks saves, that a later good read lifts the block, and that clearing Config doesn't lift an ActivityLog error.